The Language menu cannot be reached or used from the keyboard. Its entries (English, French) have no access letters, and the captions must stay exactly as they are. Alt+L should open the menu, and typing an entry's first letter should choose that language. Hidden or disabled entries must never be chosen.

Today eventFilter only cares about UserBox: anything else goes straight to QMainWindow::eventFilter. The Language captions carry no ampersand, so Qt gives the menu no mnemonic and no letter navigation. Adding "&" to the captions would be the obvious fix, but they must stay as they are. So I am adding a QShortcut for Alt+L that activates the menu's action on the bar, and installing this window as an event filter on Language1. In eventFilter, a KeyPress on Language1 goes to a new LanguageMenuKey helper. The helper ignores any modifier except Shift, and any key whose text is not a single letter. It then matches the letter case-insensitively against each caption, with '&' stripped. Only a visible, enabled action counts, which keeps the hidden Spanish entry out. On a match it hides the menu and triggers the action.

Returning the helper's result for every Language1 key press still lets arrows, Enter and Escape reach QMenu when it returns false. The header needs a declaration of the helper and a forward declaration of QKeyEvent. This file needs QMenu. A test should open the menu with Alt+L and press F, then check that the language code becomes "F", the prompt text changes, and the menu closes. It should then do the same with E. It should also confirm that S leaves English selected.